The Server Advanced Settings dialog only knows HTTP CONNECT proxies, and it offers no way to cap transfer speed. Users behind a SOCKS5 proxy cannot set one up from the dialog, and anyone on a shared link cannot throttle a job. The dialog should offer both proxy kinds and a speed limit for all transfers together, and round-trip both through the job.

Today the dialog splits the job's proxy string at the first colon into address and port. That works for "proxy.lan:8080" but not for a scheme prefix like "socks5://" or for a bracketed IPv6 host. The SFTP-only "proxyNote" label just says SFTP uses CONNECT. I'll parse the stored proxy with job::ParseProxyAddress, which gives host, port and a socks flag. A new proxyKind combo reflects that flag, and writing back should rebuild "socks5://[::1]:1080" with its brackets and scheme intact. Unparseable hand-written strings still fall back to the colon split so the user can finish them. The proxy note now appears for both protocols and explains SOCKS5 behaviour. A speedLimit spin box, where 0 means "No limit", feeds job.speedLimit. The command line sets the same field, so it probably also needs a check in the worker code.

The tests should pin a SOCKS5 IPv6 case. Editing only the server port must keep "socks5://[::1]:1080" exactly. The existing passive/connections test should also set speedLimit to 500 and expect it on the job. The assertion that proxyNote exists only for SFTP goes away, since the note is now always there.